The test for the Backups and RecoveryMinutes options does not check each setting against the same stored values. A negative count is only tried for Backups, and an oversized count only for RecoveryMinutes, so nobody would notice if Backups stopped being capped or negative recovery minutes stopped being treated as off. Both settings should be pinned for zero, negative and oversized values.

Right now the test loads defaults, then writes "0" to both keys and expects both to read back 0. After that it writes "-2" to Backups and "999999" to RecoveryMinutes, and expects Backups to be 0 and recovery minutes to equal `Options::kRecoveryMinutesRange.max`. So each key sees only part of the interesting inputs. The upper clamp on Backups is never checked, and negative recovery minutes are never checked. Adding two more hand-written blocks would repeat the write, load and expect pattern again. Instead I'll use a small table of cases: the stored string, the expected backups and the expected minutes. I'll write the same string to both keys, load once per case, and stream the stored value into each EXPECT_EQ so a failure names its input.

The cases are "0" giving 0 and 0, "-2" giving 0 and 0, and "999999" giving `Options::kBackupsRange.max` and `kRecoveryMinutesRange.max`. The comment should say that zero means off and that anything else is clamped. Two things still need a look before I rely on them. First, `Options` must expose a backups range alongside the recovery one; if it doesn't, I add it so the test doesn't hard-code the cap. Second, `load` must clamp negative minutes down to 0 rather than up to a nonzero minimum, the way it does for backups.